The fake module that the window tests talk to has its own hand-written copy of the module protocol. It answers version, identity, load, write, read and common-parameter commands itself. Whenever the simulator's real protocol handling changes, the fake can quietly drift from it, and then the tests check the window against behaviour no module has. The fake should give exactly the answers the simulator's module would give. It must keep the hooks tests rely on: silence, per-command reply overrides, a stored-channel table that tests can read and edit, and the log of writes.

Today FakeModule strips the trailing CR and checks the overrides map first. It then answers "/V" and "/D" with hard-coded strings. "/T" parses the columns into `loaded` and echoes them. "/W" and "/R" go through ChannelOf, which accepts only a five-character command with channel 0 to 3, and they reply with the stored column. A transmitter answers "/M" with `commonReply`. There is one special case: an overridden "/W" still calls Store, so a lost answer does not lose the write. Every bit of this duplicates logic the simulator already has in its engine. That duplication is why the fake can drift.

I want the fake to hold a modsim::ModuleEngine built for the right kind, receiver or transmitter, and to pass each write to it unchanged, CR included. The overrides map then replaces only the reply text, after the engine has handled the command. That makes the "/W" special case general: any command takes effect even when a test swaps or drops its answer. I could instead patch the hand-written fake wherever it disagrees with the simulator, but that keeps two copies of the protocol. Driving a separate simulator process is the other path, but the harness needs the answer before the next tick, and a call on an in-process engine gives that without any timing concerns.

Tests still read and write `stored` directly between commands, so the table and the engine have to be kept in step. Before each command I rebuild the engine's store from `stored` through LoadStoreText. For a transmitter that includes the engine's own common-parameter line, so those values are kept. After the command I copy channels 0 to 3 back out. I also do the push once in the constructor. The version and identity replies come from sending "/V" and "/D" to the engine, so tests that read `versionReply` or `identityReply` see what the engine says. `loaded` and the hand-coded channel check go away, because the engine now keeps its own loaded column and decides what an out-of-range or malformed channel gets.

There are some edge cases. When `silent` is set, the fake returns before the engine sees anything, which matches today: a silent module changes nothing. The overrides map is still keyed by the command without its CR, lead-in byte "\x80" included. The engine, though, now receives that byte too, and I need to check that it handles the byte harmlessly. VersionText still returns "R1.05" and "T2.10". The engine's version answer has to carry those, and I should confirm that. Its identity line may also differ from the old fixed "*D 012345 2026/11/30" text, so any test that compares against that literal needs a look.

`commonReply` goes away. Tests that set it should override "/M" instead, or set the parameters through the engine, and I need to find them. The test target also has to build and link module_engine, and the include goes at the top of the file.

Tests should pin down the following. A "/T" followed by "/W" on a channel lands in `stored`. A "/W" whose reply is overridden to empty still stores. An edit a test makes to `stored` shows up in the next "/R" answer. The version reply agrees with VersionText for both kinds.